When a multi-page TIFF, such as a scanner's document, is converted to PDF, only its first page comes through and the rest of the document is silently lost. This happens in the dialog's one-PDF-per-file mode, in its single combined-PDF mode, and in the console program. The wanted outcome is that every page of such a TIFF appears, in order, at the point where that file stands among the inputs. Reduced-resolution copies and thumbnails stored in the file must not count as pages. In the dialog, the file's row should still show a single status.

Today the converters' stageImage hook takes a path and returns one string, the path of a single staged PNG. StageImageAsPng produces that file. This one-file shape is why a TIFF with several IFDs loses everything after the first: the staging step has no way to hand back more than one picture. Assembly and the rows in the GUI work one path at a time as well, so a document becomes one page.

I mean to widen the contract instead of adding a special TIFF path in the assembler. stageImage will return a std::vector<std::string>, one staged file per page, and StageImagePages replaces StageImageAsPng. A JPEG or PNG then gives a vector of one, and a TIFF gives one file per real page. The alternative is to expand the input list into one row per page before converting. I reject it because the user added one file and should see one row with one status, "Success" or "Added". Expanding rows would also change how the dialog counts and reports. On the decoding side, reading the whole file into memory for every page would be wasteful with a large document. The reader is therefore becoming a FileBytes class that maps a TIFF and lets the library read it through the open descriptor. Other formats are still read into memory.

There are several edge cases. Sub-IFDs and FILETYPE_REDUCEDIMAGE directories, meaning thumbnails and half-size copies, must be skipped, so a count of pages is not simply a count of IFDs. A damaged IFD chain that loops back to the first directory must stop rather than repeat pages forever. Pages may differ in size, depth, colour and orientation, and each must come out upright and in RGB. Staged temporaries for every page must be cleaned up, so tmp must end up empty afterwards. The earlier check for the 4 GB PDF limit during staging also has to account for several pages per input.

In this test file, the hooks that wrap staging need to follow the new signature. In the close-during-run test and the gated staging test, the lambdas call StageImagePages and return its vector. The 5000-row speed test stubs staging to return an empty vector, where it used to return an empty string. I also need a helper that writes a multi-page TIFF. Document(name, pages) builds grey 8-bit pages that are 40 pixels wide and 30 + page tall, using WriteTiffPages from picture_makers.h, so that each page can be told apart by its height.

In the one-PDF-per-input test, a three-page scan.tif should give a scan.pdf of three pages whose third page is 32 tall. The row should show exactly one "Success", and tmp should be empty. In the combined-PDF test, the inputs are a.png, then m.tif with three pages, then z.png. The output should have five pages in order, with page four 32 tall and page five in /DeviceRGB, which proves the document sits in its row's place. All three rows should read "Added". Because this new run succeeds and is reported, the later counts of closer.results go from 1 to 2. The nothing-usable case and the too-large case add no report of their own.

Elsewhere the console test should see seven images loaded from a folder with a three-page TIFF among single pictures, with page widths in order. The staging unit tests should cover five varied pages with a reduced copy and a thumbnail, CountImagePages returning 5, and a loop patched into the chain stopping cleanly.